When a CPT side file is empty, for example a single empty line, the read fails with only the bare "file either invalid or incomplete" text. It gives no line, no item and no explanation. Refusals elsewhere in that file, including a file that stops partway through its points, name the line and item and say what was still expected. The empty case should do the same. It should report the line and item, and say that the file ends before its unit code and number of points, so the user can see what is wrong.

ReadCptSideFile reads the unit code and the point count with plain reader.ReadInteger() calls. When the data runs out there, TWordReader throws an EInOutError whose message is only TWordReader::kIncompleteText, and nothing adds to it. The points loop already handles this case. It catches that exact message, lets any other error through unchanged, and rethrows the incomplete text with "Error on Line N Item 1" and a sentence saying how many of the counted points were read. The header reads never got the same treatment, so an empty file is refused with a message that names neither a line nor a cause.

I'll pull the incomplete-message construction out into a small [[noreturn]] helper that takes the reader and the explanatory sentence. Both the points loop and the header can then use it, and the format stays in one place. I'll also wrap the two header reads in a function that catches only the incomplete message and turns it into "The file ends before its unit code and number of points." Any other EInOutError, such as a malformed integer, is rethrown as it was. A file that holds a unit code but no count gets the same sentence, which still describes it fairly. The unit-code range check and the negative-count check keep their own messages. The line number comes from reader.LineNumber() at the moment of failure, not from the line captured before the read.

A test should feed a CPT side file made of one empty line through the project-loading refusals table. It should expect the "CPT file …:" prefix, the incomplete text, "Error on Line 2 Item 1", and the new sentence. The existing short-CPT case should still give its "ends after 3 of its 21 points" message unchanged.